In ZRBMessageDialog::WrapText, the statement that cuts a finished line out of the text is hard to read: it spans two lines and repeats the same offset lookup with casts. I want it simplified for easier maintenance. The wrapping output must stay exactly the same.

WrapText walks the text by character index `i`. It tracks `lineStart` and the last blank seen. When the current line reaches `width` and a blank exists within it, the code appends a substring of `bytes`. The substring starts at `at[lineStart]`, and its length is `at[lastBlank]` minus that same start. The start lookup, with its `static_cast<size_t>`, is written out twice inside one nested call, so the slice bounds are hard to check at a glance. I will store the start offset once in a local `size_t from` and use it for both the start and the length.

This is purely a readability change. The condition, the slice bounds, and the updates to `lineStart` and `lastBlank` are all unchanged. I am not changing the type of `at` or the loop indices, because that would touch more of the function. The guard `lastBlank >= lineStart` still ensures the blank belongs to the current line. If `at` maps character positions to increasing byte offsets, as it probably does, the length cannot underflow. Any existing tests of wrapping should still pass unchanged. It is worth having one with multibyte characters and one with a word longer than `width`.